The region decoder can now decode rows straight into a stacked picture when each region is given room to the left and right of its rows. The fuzz target for placeable JPEGs still stacks regions with no room, so it only exercises the path that decodes and then copies. I want the fuzzer to cover the in-place path too. It should check that nothing is written beyond the room that was given, and that the pixels match the copying path exactly. Otherwise this new, faster path has no fuzz coverage.

Today `CheckRegions` picks up to three regions from the head of the input and sums their heights. It builds one `Format_RGB32` canvas as wide as the widest region and fills it with `kUntouched`. It gives each region a placement at the start of its stacked rows and calls `DecodeJpegRegions`, ignoring the result. It then checks that every pixel right of a narrower region is still `kUntouched`. The placements carry no slack, so the decoder always takes its copying path.

`RegionPlacement` now has `slackLeft` and `slackRight`. The decoder may write anything into those pixels, and a row that fits into a region's row plus its slack is decoded there directly. The harness never sets them, so that path is never fuzzed. The contract for it has two parts. First, writes stay inside the room. Second, the region's own pixels are those of the slack-free decode.

I will pull the stacking into a helper, `Stack`, that takes a `slack` argument. It builds a canvas `width + 2 * slack` wide and points each target `slack * 4` bytes into its row. It sets `slackLeft = slack` and `slackRight = slack + width - r.width()`, which is the same room the composer gives, as the new `kSlack` comment says. `CheckRegions` then calls it once with 0 and once with `kSlack` (64). It compares each region's rectangle in the in-place canvas, offset by `kSlack`, with the same rectangle in the copied one.

This gives a differential oracle. The fuzzer needs no reference decode from Qt, which would be slow and is already done by the unit test over fixed pictures. It also compares both paths on broken or truncated data, not only on valid pictures. The decoder's contract makes missing region pixels white in either path, so equality should still hold there, and a mismatch is worth finding. I keep the copy-path bounds check inside the helper, so it is not lost.

Now the edge cases, and a limit in this check. With slack, the right room reaches exactly to the canvas's right edge, since `slack + r.width() + slack + width - r.width()` equals the canvas width. The left room is exactly columns 0 to `slack - 1`. So within a row the check is vacuous: `untouchedFrom` is `canvas.width()`. A stray write outside the room would leave the canvas rows, and only the fuzzer's sanitizer would probably catch it. Without slack, the check starts at `r.width()` as before.

The area limit must now count the wider canvas, so it compares `(width + 2 * kSlack) * height` against `kLargestArea`. I will also update the header comment so it states the new promise.